The type registry can only learn types by opening a file itself. A caller that already holds a parsed, validated XML document, such as the new fuzz harness that feeds generated documents into the loaders, cannot get at the type-parsing logic or its error checks. We want that parsing to run on a document in memory. File loading into the registry should behave exactly as it does today.

Right now TypeRegistry::loadTypes does everything in one step. It loads and validates the file through util::XmlSerializer. It walks the root's "type" children, fills in a DataType for each one, and throws util::XmlError with the path and the element's line when a default does not parse as its type. Then it locks the singleton's mutex and stores each type by name. Since the parsing sits between the file load and the registry write, there is no way to use it on a document that comes from anywhere else. ActorTypeRegistry is getting the same split into loadFile and loadDocument.

I'll move the walk into a function that takes a const util::xml::Document& and returns a vector of DataType, and leave loadTypes as a thin wrapper around it. The error path comes from doc.path(), so messages still name the file. I return the types instead of writing to the registry because a harness can then check what comes out without touching global state. Another reason is that a fault partway through still stores nothing, as it does now. The header needs the new declaration, and I need to include util/xml/Document.h. A test should feed in an in-memory document with a bad default and check that the XmlError carries the right path and line. It should also check that the registry is unchanged afterwards.